Today the font-creation worker does its own set-up. Before it runs it has to be primed in two steps: first with the font-creation parameters, which return a glyph count, and then with raw pixel and code-table buffers of that size. The editor does this set-up one way and the command-line maker, which resolves fonts and character sets itself, does it another. The two paths can drift apart, and a failed set-up only shows up as a zero count. Set-up of a new font should happen in one shared place, and the worker should only draw what it is given.

Right now ThreadCreateFont::Prepare does several jobs. It stores the params, computes a baseline through GlyphRenderer, plans glyph drawing, opens the character-set file through QFile::encodeName, and records any failure in m_prepared. It returns a glyph count so the caller can allocate a FontLib. SetBuffers then claims those arrays through claimNewFontArrays. Execute draws only when both m_plan and m_charSet exist. Otherwise it quietly leaves every glyph blank, and the outcome of drawCharSetOnThreads is thrown away.

The cause is that the worker owns set-up it shouldn't own. The CLI has its own long path for picking a family or a font file and a character set. The editor builds CreateFontParams from its dialog. I want one set-up step that hands back a ready font and a drawing description (setUpNewFont in NewFontSetUp), plus a worker that only takes that drawing. I could keep Prepare and simply move the CLI onto it. But that leaves the worker tied to file paths and the two-call buffer handshake, and it never makes the font itself. So the worker gets setDrawing, which moves in a NewFontDrawing, sets the run's total bytes from m_drawing.totalBytes, and resets the done bytes to zero. Execute runs drawNewFont when m_drawing.charSet is present and stores the result through m_run->setOutcome, so a drawing failure is no longer dropped. It then resets the char set as it does now. The GlyphRenderer and QFile includes are no longer needed here.

One edge case matters. When set-up is refused, the worker is never handed a drawing, so Execute has nothing to draw and must not crash. The caller now reports the refusal as a Status instead of a zero count. The editor's MDIChild drops its createFontParams and its dialog and thread includes, so that code probably moves elsewhere and still needs a look. The CLI moves to FaceFont and NewFontSetUp.

The tests should build a worker the way the editor will, through setUpNewFont and then setDrawing. Drawn glyphs should match drawing the same code directly with openGlyphDrawer, the glyph count should come from font.info.glyphCount, and a refused set-up should show up in the Status while the worker draws nothing.